Opening a remote file over HTTP costs an extra round trip: we first ask for a single byte just to learn the file's size, and then fetch the first block anyway, because every reader starts with the file header. A worse problem is a server that ignores byte ranges and answers with the whole file. Any of our range reads then keeps receiving that file into memory until it ends, and only afterwards is it told apart from a short answer. Opening should fetch and keep the first block in one request. No ranged read should ever accept more than it asked for, and a server that sends only whole files should get its clear explanation wherever we read from it.

Right now `Open` calls `Fetch` for the range 0–0. From that reply it reads the total size, and it rejects a 200 with the message that the server sends only whole files. `Fetch` reserves the requested length, but `AppendBody` appends whatever libcurl passes in without any limit. So a server that ignores `Range` on a multi-gigabyte file fills `r.body` with the entire file before anyone checks the status. The 200 check also exists only in `Open`. A block read later, for example one that a proxy or CDN answers differently, would fall through to the generic "HTTP 200" text from `StatusReason`.

My plan is to give `Response` an upper bound on its body, `most`, which `Fetch` sets from `last - first + 1`. When a chunk would push the body past that bound, `AppendBody` records `overflowed` and returns 0, and libcurl then aborts the transfer with a write error. The easy alternative is to raise the generic "could not be read" error. I don't want that, because it hides the real cause. So when the overflow flag is set, `Fetch` ignores the error code and still reads `CURLINFO_RESPONSE_CODE`, and the status decides the outcome as it does for any other reply. For that to work everywhere, the 200 explanation moves into `StatusReason`, and `Open`'s own 200 branch goes away. Its existing `r.status != 206` path then produces the same text.

With the body bounded, `Open` can safely request `0` to `kBlockBytes - 1` rather than a single byte. It learns the size from the same reply and stores the bytes directly in `blocks_[0]`: it sets the length, copies the bytes, marks the block `kReady` and stamps it with `++tick_` for the cache. The first header read then needs no second request. I'll leave the cancellation check and the empty-file branch that sets `size_` to 0 as they are.

Edge cases to handle: a file shorter than one block should produce a body of exactly `size_` bytes, so the check I'll add compares against `std::min(size_, kBlockBytes)`. A server that sends fewer bytes than that, or a 206 that overflows and so loses its last chunk (the overflowing chunk is dropped whole, not trimmed), fails with "The server sent fewer bytes than asked for." rather than leaving a partially filled block marked ready. Separately, the scan command probably needs to stop when a location's read fails mid-scan instead of printing empty tables, and that caller still needs a look.

Tests should cover four things. A server that ignores `Range` and streams a large file must make `Open` fail with the whole-files message while never holding more than one block. A normal 206 server must open a file with exactly one request, and reading the header afterwards must issue no further fetch. A file smaller than `kBlockBytes` must open with the correct size. A truncated 206 body must be rejected.